The end-of-run summary reports galleries indexed, renditions made, copies made, case warnings and failures, but it says nothing about videos. Anyone reading the summary cannot tell how many video outputs a run produced. The summary should also report a count of videos made, so that video work shows up next to renditions and copies.

Today the summary line these hostile-case tests check reads "1 gallery indexed, 0 renditions made, 0 copies made, 0 case warnings, 1 failed". Video outputs do not appear in it. Once the summary gains a "videos made" field, every test that compares the whole summary string has to be updated. Two are visible here: the gallery swapped for a link after the walk, and the failed index run with SIGCHLD ignored. There are probably others elsewhere that need the same treatment. I am putting the new count right after renditions, since both are media outputs, and before copies.

Neither test makes any video, so the expected value is 0. The rest of the string is unchanged: the gallery count, the other zeros and "1 failed". The longer literal goes over the line width, so I split it into two adjacent string pieces. The tests should pin the exact order and wording, so that the summary format cannot drift without a test noticing. The producing code, and any tests that actually make videos, still need a look.